Any message printed while a progress bar is being drawn on stderr can land behind the bar. Today each caller has to remember to clear the bar before it reports, and a forgotten clear garbles the terminal. Messages should always appear cleanly, whatever code reports them.

Right now Progress only erases its bar when its owner calls Clear or when it is destroyed. The extract path calls progress->Clear() by hand before each ReportError, and any report made from deeper code that holds no Progress pointer gets no clear at all. I want the reporting functions in messages.h to clear whatever bar is alive. They have no Progress to pass around, so Progress keeps a file-local g_current pointer and a static ClearCurrent that erases that bar if there is one. Threading a Progress* through every report would touch far more code. After that, callers can drop their manual Clear calls.

Progress objects can nest, so g_current is not a plain flag. Each constructor saves the previous current into outer_ and installs itself. The destructor clears the bar and then restores outer_, so an inner bar ending hands the role back to the outer one. This assumes strict construction and destruction order, which holds for stack objects. Copying is already deleted, which keeps the pointer from dangling through a copy.

A second change rides along: the stderr-specific terminal check becomes IsTerminal(stderr), because the check is now general.

Tests should cover:
- A report made during a bar comes out on a clean line.
- After a nested Progress is destroyed, ClearCurrent reaches the outer bar.
- With no Progress alive, ClearCurrent does nothing.